The writer needs a yes/no answer to "does the `lattice_constraint:` line form already carry this constraint's rule and targets?" That answer exists only inside `constraint_heading`, mixed in with the `constraint_type` check. Other code, such as the read-back check for "Constraint" headings, should be able to ask the same question directly, and the answer must stay identical to what the heading logic decides.

Today `constraint_heading` returns nullopt in three cases. The first is when neither the rule nor any applies_to entry contains '=' (no key line can be an assignment). The second is when both `reads_as_key_line("rule", ...)` and `reads_as_key_line("applies_to", applies_to_text(...))` hold. The third is when `constraint_type` is set. The first two together are really one predicate: the line form holds the rule and the targets. I'll lift that predicate into a bool function, `constraint_line_form_holds`, and declare it in the header. Then `constraint_heading` becomes: nullopt if that predicate holds or a type is present, otherwise build the heading lines as now. Outcomes should not change.

Keeping one predicate rather than copying the check means read-back reasoning and the writer cannot drift apart. One edge case: the no-'=' shortcut must keep returning true before the key-line checks. A test should cover three things. A rule with '=' that still reads as a key line gets no heading. One that doesn't read as a key line gets a heading, unless `constraint_type` is set. The predicate must agree with `constraint_heading` across these cases.